In the weighted direction mode, the observed pass and every permutation seem to weight each pair separately for every direction. The work then grows with the number of directions times the number of pairs, which makes runs with many directions or many permutations slow. I want these passes to cost roughly the same no matter how many directions are asked for. The permuted and observed weighted class means must stay the same as a plain pair-by-pair cos² weighting, to rounding. The count of pairs without a bearing and the memory estimate for the run must stay correct.

Today `PositionPairBearings::Build` takes the positions, the thread count and the cancel flag, but not the classes. It stores a doubled angle for every pair and marks a pair without a bearing with a NaN cosine, which `Has` tests. The classes live apart in `PositionPairClasses`. Both the observed pass and `RunWeightedPermutations` take the classes and the bearings side by side. A free function, `PairsWithoutBearing`, walks both to count pairs that have a class but no bearing. The sums comment speaks of Σ w, Σ w·first and Σ w·second per direction and class, so each pass probably evaluates a cos² weight for every pair in every direction. That per-direction inner loop is what makes the cost grow with the direction count.

The fix is the identity cos²(α − θ) = (1 + cos 2α cos 2θ + sin 2α sin 2θ)/2. A pass only has to sum v, v·cos 2α and v·sin 2α per class, and each direction's sums follow from those three by a cheap combination at the end. Σ w depends only on which position pairs fall in a class, and a permutation moves values, not positions. So Σ w is the same in every permutation and can be summed once over the position pairs instead of once per pass. To keep the inner loop free of a NaN branch, I fold bearing availability into the class. `Build` takes the classes and stores its own copy, in which a pair with no bearing gets class 0 and angle 0. While building, it counts the pairs of a real class that lack a bearing, so `PairsWithoutBearing` becomes a member and the free function goes away. I could keep the NaN marker and `Has` and test per pair, but that keeps a branch in the hot loop. Passing two structures everywhere also invites them to disagree.

Edge cases need care. The class-0 slot now collects both pairs with no class and pairs without a bearing, and their angle of 0 must not leak into any real class. A direction across which every pair lies gets a Σ w that is analytically 0 but, through the identity, only near 0. So a Σ w within rounding of 0 has to be set to exactly 0, or the mean divides by noise. The doubled-angle sums must keep the pair order so rounding stays reproducible.

Other changes follow from this. The caller in `RunWeights` passes `run.classes` into `Build`, reads the count from the bearings, and drops the classes argument from both passes. `BytesNeeded` now includes the stored classes, so it takes the class count, and `DirectionalBytes` passes it. A test should take a few permutations from the run's seed and recompute, with a plain loop over the permuted positions, the cos²-weighted class means for each direction, skipping unclassed or bearingless pairs. It should then check that each of these means appears among the permuted statistics to a relative 1e-12. That pins down that the three-sum form matches direct weighting.